Checking a request's signature first writes the whole digest out as hex into a buffer, then walks it again byte by byte against the signature text. This hot path should do it in one pass, taking the same time wherever the texts differ, and agree exactly with comparing against to_hex(digest), including rejecting upper case.

Right now the protocol side calls hex_digits to fill a 64-char HexDigest, then runs its own equal_in_constant_time over that and request.signature, one byte at a time. The hex step exists only to feed that compare. I would rather have the platform code answer the real question: is this text the hex of this digest? It can format four digest bytes into eight chars from the put_hex_pair table, load those eight and the matching eight of the text as one word each through text::words::load, and OR the XOR into a running difference. There is no early exit, only one test at the end. The length is checked up front, since it is fixed and gives nothing away. A static_assert keeps the digest size a multiple of four. I still need to confirm that words::load handles unaligned reads.

With that in place, HexDigest and hex_digits can go. to_hex then writes straight into a string of 2 × size. The protocol helper is no longer needed, but any other callers of hex_digits need a look. The test should check that the new function agrees with text == to_hex(digest) for varied digests, every byte value at every position, every shorter length, longer texts, and upper case.